Asking for the metadata of image 0 (shown size, orientation, ICC profile, Exif) only works for HEIF files today. A PNG, JPEG, TIFF, BMP or JPEG 2000 gives nothing, even though the same loader decodes all of those whatever the file is named. Callers therefore get no metadata for pictures the batch handles without trouble. The metadata query should answer for every picture format the loader reads, without decoding pixels. A JPEG's Exif orientation should count, and so should a JPEG's own Exif segment. A file that is no picture, or a directory, should still give nothing.

At present `SafeHEICLoader::getHEICMetadataFromPath` reads the whole file into memory and hands the bytes to `HeicImageSource::createWithData`. If there is no source or it holds no images, it returns nothing. Otherwise it copies the width, height, orientation and ICC flag from the properties of image 0, and sets `hasExif` by running `GetHeicExifBlockFromBytes` over the same bytes. Only HEIF data survives the source creation, so the reference fixture `source_128x96.png` returns nothing. The existing `GetHEICMetadataFromPath` test even pins that down with `EXPECT_FALSE(png)`.

That result disagrees with the decoder. The loader's own description says it takes any picture file the image source reads, whatever its name, so the metadata call should read files the same way. I'll build the source with `ImageSource::createWithFile(path)`, the same route the batch uses. It reads only the header, and we no longer need to pull the whole file into memory just to ask for a size. The count check and the property copying stay as they are.

Exif is the part that needs thought, because the raw bytes are gone. For HEIF I want the answer to match what it was before. So when the source exposes a `reader()`, I take the root meta box's `contextId` from `getFileInformation()` and ask `GetHeicExifBlock` for the Exif item. A `contextId` of 0 means there is no meta box, and then `hasExif` is false. For every other format I fall back to `source->exifBlock()`, which should give a JPEG's APP1 payload. I could try `exifBlock()` for every format, but whether it gives the same answer for HEIF still needs a look, so I keep the HEIF lookup as it is. I'll update the `hasExif` comment in `HeicMetadata` to say it means a HEIF Exif item or a JPEG's Exif APP1 segment, and widen the struct's header comment to list the formats.

Some edge cases matter. A JPEG tagged with orientation 6 should report orientation 6 and a size of 30 by 40 for a 40 by 30 picture, because the width and height are as shown. The headers of some formats don't state whether a profile is present. For PNG and JPEG 2000 the test should leave `hasIccProfile` unchecked, not guess at it. JPEG and TIFF should report the profile, and BMP should report none. A PNG named `.heic` has to be read by its content, a file of text bytes named `.heic` must give nothing, and so must a directory path.

The test needs a few helpers. One builds a minimal ICC profile: a 132-byte header with the display class, RGB, an XYZ connection space, the D50 illuminant and no tags. The picture it goes on must be coloured so that an RGB profile stays with it. The other helper puts an Exif APP1 segment holding only IFD0's Orientation right after a JPEG's start-of-image marker. It builds the segment with libexif through `ExifDataPtr` and `InitExifEntryTag`, and writes the length as the payload size plus 2. That needs the `HeicExif.h`, libexif utils, `<cstring>`, `<cstdlib>` and `<string>` includes. The old `png` expectation moves out of the HEIF-only test.

The new test should encode one picture as JPEG with and without Exif, PNG, TIFF, BMP and JP2, plus the renamed PNG and the text file. It should check size, orientation, Exif and, where the format tells it, the ICC flag, while capturing stdout around each call. It should also check that the text file and the folder give nothing, and that the reference PNG and `single.heic` now agree on size, with the PNG at orientation 1.